Every place that searches the database for child objects or makes a copy has to release the references it holds by hand. Each does this with its own try/catch blocks and a call to ReleaseObjects, so the same error-prone boilerplate is repeated in the base persist class, batches, batch links, batch logs and schedules. The "delete each child and remove it" loop is also written out several times. A reference missed on an exception path leaks objects in the database cache. I want the code to release references on every exit without the hand-written cleanup, and to keep one shared way to delete a parent's children.

At present CPPersistBase::CopyInto finds an existing copy in the target, or clones the source object. It then updates the copy or adds it, and wraps that in a catch-all that calls unrefer and rethrows. CopyChildrenOfClass collects into a CObArray. It then nests two try/catch layers: one to unrefer each copy, and one to ReleaseObjects the found array on the way out. CPBatch::CopyLinks and CPBatchLink::CopyChildren repeat the same shape. CPBatch::DeleteChildrenOfClass and CPSchedule::DeleteItems each loop over the found children, call DeleteWithChildren, call removeObject, and release in a catch. The batch log file has its own FoundObjects RAII class and a DeleteObject helper, which is a third variant of the same idea.

The problem is ownership, not behaviour. Release is only correct if every early exit and every exception path remembers to run it, and the code spells that out anew at each site. I want the compiler to do it. I will collect search results into CNeoFoundObjects, which releases what it holds when it goes out of scope and offers a typed at<T>(i) accessor in place of the static_casts. I will hold single references in a CNeoRef<CPPersistBase>. CopyInto builds the CNeoRef from either the stored object or the fresh clone, and it does the update/SetParentID or the addObject/SetParentID as before. It clears m_newObject and then hands the reference back with release(), so the caller still receives an owned pointer, just as it does today. Callers wrap that pointer straight back into a CNeoRef.

The deletion loop goes into the base class. RemoveWithChildren calls DeleteWithChildren and then removeObject, which is what DeleteObject did. DeleteChildrenOfClass moves up from CPBatch into CPPersistBase, so CPBatch, CPBatchLog and CPSchedule can all call it. The log file's FoundObjects and DeleteObject go away. PruneLogs and CPBatchLogConnector::DeleteWithChildren keep their own loops because they count and commit along the way, but they use CNeoFoundObjects and RemoveWithChildren. One detail needs checking. CPSchedule::DeleteItems searched with deep FALSE, but the shared helper passes TRUE, like the batch version did. If deep includes subclasses, that only widens the search for schedule items, which is probably harmless, but I should verify that no unrelated subclass of kClassScheduleItem exists. CPSchedule::IsDue keeps FALSE because it calls FindByParent directly. Its second loop can return TRUE as soon as it records m_dueItemID, instead of carrying a due flag. This gives the same result because the old loop also stopped once due was set.

With ReleaseObjects gone, its declaration probably sits in a header, and any other callers across the project need a look before I remove it. The same applies to CPBatch::DeleteChildrenOfClass: its declaration in the batch header must go, or become a use of the inherited one. FindChildren keeps the parameter it already took, so CNeoFoundObjects must be passable wherever that CObArray was passed.

On edge cases, in the stored branch of CopyInto the CNeoRef takes over the reference FindByID or FindSameInDatabase returned. I need to make sure that is an owned reference, as the old code assumed when it unreferred in the catch. CopyLinks and CopyChildrenOfClass skip objects with a non-positive source or parent ID before taking any reference, so nothing leaks there. If CopyChildren throws partway, the CNeoRef and the found set both unwind.

Tests should cover several behaviours. Copying a batch twice must update the existing objects rather than add duplicates. Deleting a batch must remove its links and their items. Pruning logs must keep fewer than the maximum. IsDue must still let any due excluding item veto the including ones. A test that makes CopyChildren throw midway should leave no outstanding references on the found objects or the copy.